When the account tool crashes, is killed, or exits with an error without writing an answer, the commit treats the running change as done. That change is then silently lost. The ending callback should learn how the tool's process ended. A run that ended badly with no answer should then count as a failed change, with a message the windows can show giving the exit status or signal.

Right now ToolEndCallback only receives the output path. The watcher thread reaps the child with waitpid but throws away the status. So onChangeCommitted cannot tell a clean exit that wrote nothing apart from a segfault or a SIGKILL that also wrote nothing. I want a small value type holding the exit status and the terminating signal, with succeeded() and equality. I also want a function that turns it into a user-facing sentence. The watcher fills it only when waitpid returns the pid. Otherwise it stays at zero, which counts as success, so a reaping failure is not reported as a crash.

Another option is to make the reads take the new signature too. But the reads judge a run by its output file alone, and cancellation there is expected to be a kill. So I keep a separate one-argument ToolOutputCallback for startAccountRead and wrap it in a lambda that drops the exit. Every other caller of startAccountTool, including the helpers and the tests, has to take the extra parameter. The commit side then fails a change when the tool refused it or when there is no output file and the exit was not clean. An exit 0 with no output file still counts as done. The stop test should pin that a killed run reports ToolExit{0, SIGKILL}.